Computing the connection maps is slower than it should be. Every time one of the seven variants runs, it reads the whole campaign again: the tile map, the country table and the resource layer. That happens even when nothing has been edited since the last read. Each run also allocates fresh arrays for that reading. The wanted behaviour is that all the maps, and the convoy search that uses the same data, share one reading until the campaign is edited again. Their results must stay the same, and the existing snapshot and layer-flag queries must keep working.

Today `tile_snapshot` builds a `TileSnapshot` locally, checks the tile map against the engine's map size, fills in each cell and returns the result by value. `layer_flags` does the same for a layer: it sizes a fresh vector of flags, marks the cells whose object passes the predicate, and returns it. The connectivity code builds its input by calling both of these along with `country_table`, once for every computation. So every variant pays for a full read of the campaign and for new allocations, even when nothing has changed in between.

I want to cache a reading that is keyed on the campaign and its edit revision and that keeps its buffers between runs. To do that I need read routines that fill an existing object instead of returning a new one. I am splitting each function in two. `read_tiles` fills a given `TileSnapshot`, and `read_layer_flags` fills a given vector, using `assign` so the vector's capacity carries over. `tile_snapshot` and `layer_flags` become thin wrappers, so `calculate_and_clean_map_control` and any other caller keeps its current behaviour. The failure checks stay where they are, in the read routines: a missing tile map, a map that is too small, or a missing layer still fails the same way. One consequence: a failure now happens partway through filling a cached buffer. The caching code has to set its "has tiles" or "has resources" marker only after the read succeeds, and it does.

The `is_resource` predicate currently exists as identical anonymous-namespace copies in two files. The cached reading needs it too, so I am moving it into `detail` as a single definition here and removing the copies. The header needs a declaration for it. A separate copy for the cache could drift out of step with the others without anyone noticing.

Edge cases: `read_tiles` is given a snapshot that may hold data from an earlier, larger map. It sets width and height itself and works from the cell count, but its vectors still need a look to confirm they are resized or assigned rather than only written into. Tests should check that `tile_snapshot` and `layer_flags` give the same output as before. They should also check that reading twice into one buffer, with different map sizes, gives the same result as reading into a fresh one. Finally, an edit between two map computations must cause the campaign to be read again.